The regression demosaic currently has two private copies of its least-squares line formula: one in the plain cell-by-cell fit and one in the SIMD-level row fitter. The two are meant to give identical output at every instruction level, so they should share a single formula and divide in the same order. Separately, the overload of InterpolateRegression that takes no level should be dropped, so every caller picks the level explicitly.

Right now the row fitter, fitRow, has its own KQFW_INLINE `line` helper, and the plain code has another `line` next to pairY and predictCell. The two compute delta = n·sxx − sx², the intercept and the slope identically today, but nothing ties them together, so an edit to one could quietly change rounding and break the promise that every level gives the same output. I'll move the formula into the header, beside ColourLine, as an inline `fitLine` with a comment that this is the one formula. Then I'll delete both local copies and call fitLine from fitRow (with n of 11, then 10 after dropping the worst point) and from FitColourLine (kFitPoints, then kFitPoints − 1). It has to be inline in the header so the SIMD translation unit can still inline it. I'll keep the arguments as doubles, with the uint32 sums converted through exactDouble in fitRow.

I'll also drop the level-less InterpolateRegression wrapper, which only forwarded simdLevel(). The header comment then needs a rewrite: kPlain both fits cell by cell and resamples through one plane per channel. Its callers, such as the uniform-mosaic test, will pass simdLevel() themselves, and other callers probably need the same check. Tests should keep pinning down uniform input and check that kPlain and the higher levels give the same output.